Preview in the HTML editor and in the template designer writes a copy of the page to a cache or program folder and opens that copy. Because the copy sits away from the site, its relative stylesheets, pictures and links do not resolve, so the preview looks unlike the built page. Preview should show the unsaved page exactly as Build would produce it, as if it were at its real place in the site (or in its own folder), and write nothing to disk. When no browser starts, the message should give the address to open.

Today `HtmlEditorController::preview` pours the template with the unsaved sections and writes the result to a `preview/<name>.html` file under the user's cache location, then opens that file. `DesignerController::preview` writes the default HTML to `temp.htm` in the program folder if it is writable, otherwise in the cache folder. Both pages live in folders that have nothing to do with the site, so every relative reference in them points at the wrong place. The editor's pour also does not know where the page belongs, so links it rewrites for the page's place cannot be right either.

Writing the page next to its real output would fix the references, but it would put files into the user's site on every preview and could overwrite a built page before the user chooses Save or Build. I would rather serve the bytes from memory through a small local server, rooted at the site's output folder, with the page mapped to its real path. The editor first resolves the document's site with `documentSite` and reports the problem if that fails, works out the output path with `documentOutputPath`, and pours with the `PagePlace` from `placeInSite` so the bytes match Build. The root is the site's output when the page is in the site, otherwise the page's own folder. The designer looks for a site file beside the template and uses its output as the root, falling back to the template's folder, and serves `<template>.preview.html` there. Both then hand the root, page path and bytes to a shared `showPreview`, which probably also covers the no-browser message.

Edge cases: a document with no output yet, or one whose output is a Windows-style path, falls back to a cache location and a name from the starting file, or `untitled`; a designer with no template uses the cache location and the name `template`. Neither case may create the cache folder on disk.

The test needs a running `QCoreApplication` for the server, so the test file gets its own `main`. It should check that exactly one address is opened and that its host and path name `index.htm` at the root. It should check that neither `index.htm` nor the cache folder exists and that the workspace is still dirty. After Build, the served bytes should equal the written `index.htm` and contain the unsaved text. With no browser, both messages should give the address, and the designer's page should be `plain.preview.html` resolved against that address. Clearing `CurrentFile` before opening the template probably makes the designer start from the template.